When another program holds a lease on one of our files, as a file server does for its clients, our reads and writes can hang. The open sits waiting for the system's lease-break time, which can be tens of seconds, far beyond the two seconds a writer is allowed to wait on other programs. When the refusal does come, it is reported as a generic error. Opens should never block on such a reservation. They should keep trying within the same two-second bound the writers already use, then refuse with a message that says another program has the file reserved.

Today `Reopen` has two ways in. With /proc, it opens `/proc/self/fd/N` with the caller's flags and `O_CLOEXEC` only, so the open is blocking. If another program holds a lease that conflicts, the kernel holds that open until the holder lets go or the lease-break time runs out. A FIFO would block there too. Without /proc, it reopens the name with `O_NONBLOCK`, and a lease then gives `EWOULDBLOCK`. That error is reported through `ReasonOfError` like any other failure and is never tried again. So the same reservation either hangs us or fails us at once, depending on whether /proc is there. Neither fits the rule that no writer waits more than two seconds on the monotonic clock.

The cause is that a blocking open gives the kernel, not us, control over the wait. I want every open to be non-blocking, so a lease shows up right away as `EWOULDBLOCK`. The conflicting open has already asked the holder to let go, so we can simply try again. I'll split the body into one non-waiting attempt, `ReopenOnce`, which sets a `reserved` flag when the error is `EWOULDBLOCK`. I'll also add `ReasonReserved` so the refusal explains itself. `Reopen` then loops with a 1 ms sleep and returns on success, on any error that is not a reservation, or when the bound is over. The /proc path gets `O_NONBLOCK` like the name path. Both paths clear it afterwards unless the caller asked for it.

The time budget should not be a separate timer inside `Reopen`. A writer that is already part way into its two seconds, for example waiting for another writer's turn, must not get a fresh two seconds for the open. So `Reopen` takes a `Bound`. `ReadClosingNoOtherDescriptor` passes one along, and `SeparateTelling` hands its caller's bound to a new `guard::SeparateWithin`. The public `Separate` stays as it is for callers and just starts a fresh `Bound`. The bound's clock and length come from `NowMs` and `BoundMs`. They read the seams when these are installed and otherwise use the steady clock and `Bound::kMs`, and only a positive test value overrides the length.

That means other pieces change too. The seams lose `writerWaitMs` and gain `clockMs` and `waitBoundMs`. The test helpers swap `SetWriterWait` for `SetClock` and `SetWaitBound`. The writer side drops its own two-second constant and its `QElapsedTimer` in favour of the shared bound. The header comment needs a paragraph saying that no open waits on a program that reserved the file. Everything that calls `Reopen` or `Separate` under a writer's turn still needs a look, so that each of them passes the writer's bound through rather than a default one.

There are edge cases to keep right. An `ENOENT` from /proc still falls back to the name. Errors such as `EACCES` return at once without looping. The "cambió mientras se abría" case sets `EAGAIN` through `Fail` directly, not through the `refused` helper, so it is not mistaken for a reservation even though `EAGAIN` equals `EWOULDBLOCK` on Linux. On the name path the descriptor is still left open when another file took the name, so that locks this process holds on that file are not dropped.

Tests should use a forked lease holder. One variant lets go when it gets SIGIO, and then the read or write should succeed quickly. The other variant ignores SIGIO and never lets go, and then the operation should be refused within the bound, with the reserved reason, and never hang for the lease-break time. The bound can be shortened with the wait-bound seam. Each case should run both with /proc and without it.